The double and character array readers of the NaN-excluding reader each carry their own copy of the first-read pass over a chunk. That pass tests every ready row, collects the accepted values in order, records the rejected row indices and then marks the exclusion state as known. The two copies differ only in how an accepted value is stored, so any fix or tuning to the scan has to be made twice and can drift between them. I want that logic kept in one place, with the output and the recorded exclusions for both readers staying exactly as they are now.

Today `getDoubleArray` and `getCharArray` both branch on `exclusionState_ == -1`. Inside that branch each one clears `rowsExcluded_` and reserves `max(ready / 4, 10)` entries. It then walks rows 0 to `ready - 1`, calls `getDouble` on the column, writes accepted values out and pushes rejected rows as `uint32_t`. At the end it sets `exclusionState_ = nExcluded()` and returns the count written. The double reader stores the value directly. The char reader stores `buf.mapDoubleToLevel(column, v)`. Nothing else differs. Once exclusions are known, the later branches behave differently: the double path copies runs of rows between excluded rows as blocks, and the char path walks rows with a cursor. Those stay where they are.

I will move the shared scan into a member template `computeExclusions(column, ready, emit)`. It keeps its own count of written rows and calls `emit(index, value)` for each accepted row. Each caller passes a small lambda that writes to its own `out` array. I considered passing a plain output pointer, but that fails here because the two arrays have different element types and the char path must transform the value. A `std::function` would cost an indirect call per row. A template parameter lets each lambda inline. The template is defined in this source file and is only used by these two callers, so defining it here is enough. It needs a declaration in the class next to `acceptable`.

One detail to confirm is that the caller's `written` is still zero when it reaches the first-read branch. If so, counting from zero inside the helper gives the same indices as before. Edge cases stay as they were. With `ready` of 0 the loop does nothing and `rowsExcluded_` is left empty. The reserve floor stays at 10. Tests should read a chunk containing NaN and infinite rows through each reader on the first read and again on a second read, and check that the values, their order, the returned count and `nExcluded()` all match. They should also do a first read through the char path followed by a double read, to confirm the recorded exclusions are shared correctly.